Saving a whole file in one call reports only a yes/no answer, with an optional integer out-parameter for the system error. The rest of the program is moving to a single failure value that carries what went wrong, for which path and with which errno, so messages can be worded the same way everywhere. The one-call save and the symlink-following step should report failures the same way. Callers, the tests included, should then check success and read the errno from that one returned value, without pointer out-parameters. Saved bytes and file permissions must stay exactly as they are now.

Today `AtomicOutputFile::writeFile` builds an `AtomicOutputFile`, calls `writeAll`, and returns a bool. If the caller passes an `int*`, it gets 0 on success or `file.systemError()` on failure. The tests mostly wrap it in `QVERIFY(...)`. `readOnlyTargetStays` declares a local `error`, passes its address and compares it with `EACCES`. `finalTarget` works the same way: it returns a `QString`, with an empty string meaning failure, and writes `ENAMETOOLONG` or `ELOOP` through an `int*`. `checkTarget` then has to test for the empty string and hand the int to `fail`.

The problem is that a bool plus a bare errno loses the failure code and the path. Neighbouring code now returns `Failure` values that a caller can turn into words: the settings store's save and load calls, and the project reader's `loadProjectFile`. An `AtomicOutputFile` caller cannot do the same with an int. `Failure` already carries a code, a path and an errno, reports `isError()` and `systemError()`, and tests false when nothing went wrong, so I want to return that.

I could keep the bool and add a `Failure*` out-parameter beside the int. That keeps the awkward pointer plumbing and leaves two ways to ask the same question, so I return the `Failure` directly. In `writeFile` I call `writeAll` and return `file.error()`. The object's own failure becomes the single source, which is why the tests stop calling `file.systemError()` and use `file.error().systemError()`. For `finalTarget` I return a small pair of path and failure instead of using an empty string as a sentinel. `checkTarget` then tests `end.failure` and takes `end.path` on success.

The main risk is success. `writeFile` now ignores `writeAll`'s bool, so `file.error()` must be an empty `Failure` whenever the write and commit went through, or every call will look like a failure. In `finalTarget`, a `readlink` that returns a negative value means the path is not a link. That is the normal end of the walk and must give the current path with no failure. When `n` equals the buffer size it gives `ENAMETOOLONG`, and running out of the 40 hops gives `ELOOP`. Both are built as `Failure(Failure::Code::Open, path, errno)`. `checkTarget` still reports them through `fail(Failure::Code::Create, ...)` and keeps only the errno, so the outward code stays Create as before.

Every call site has to move from a bool to `!...isError()`. That covers this test file and the `temporariesOfKilledRunsAreRemoved` case in the generation-run tests, which also uses `writeFile`. The production callers of `writeFile` and of the old `systemError()` accessor probably exist too and still need a look. Some may be relying on `if (writeFile(...))` compiling, and with the new return type that could quietly read with the opposite meaning depending on how `Failure` converts. The header must change signatures and declare the link-end type.

The tests should pin down a few things. `readOnlyTargetStays` should compare `writeFile(path, "new").systemError()` straight to `EACCES` and confirm the file still reads "old". `targetsThatCannotBeCreated` should still see the expected errno through `error()`, and `failedWriteKeepsOldFile` should still see it under the `RLIMIT_FSIZE` limit. The success paths, such as `replacesTheTargetAndKeepsItsRights` keeping mode 0604, the one-call and step-by-step writes giving the same result, and the link cases, should show that a clean write returns a non-error value.